The benchmarks only show the library once a query has already been run on the same database. By then the whole-run lines of its trains are kept, so the published numbers hide what a query costs the first time. The memory table also only reports what loading costs, not how much resident memory grows once queries have kept every train's line. I want the report to show both: the first-time cost of station queries on the national network, next to the warm time and SQLite, and the resident memory per file size once every whole-run line is kept.

Today `memoryBenchmark` trims the allocator, loads the database, trims again, and records the growth of the resident set and of the heap in use, each divided by the file size. `oursBenchmark` runs `c.ours(n.db)` in a loop on the shared, already loaded database. After the first iteration the whole-run lines those trains need are kept, so every later iteration, and so the reported time, measures the warm case. Nothing in the file measures the cold path or the memory that kept lines take.

For memory, the simplest upper bound is to ask for every train's line once. After the existing measurements, I loop `t` from 0 to `db->trainCount`, call `wholeRunLine(*db, t)` under `DoNotOptimize`, trim again, and measure resident growth against the same `residentBefore`. That gives a third counter, `resident_with_lines_per_file`, which is the most queries can add. `wholeRunLine` returns an optional view and its header says it depends on a current cache, so I still need to check that a freshly loaded database has one. If it does not, the loop would keep nothing and the figure would just repeat the plain resident growth. The header also says the call may throw `std::bad_alloc`. I leave that uncaught, as a failed benchmark is the honest outcome.

For the first-time cost, I could reload the database on every iteration. That would mix load time into the measurement or need long pauses. Instead I copy `n.db` into a local `TimetableDb`, so the shared one that other benchmarks use is never disturbed. Each iteration I pause timing, call `prepareWholeRunLines(db)` to get the copy back to having no line kept, which is what I expect it to do but should confirm, then resume and run the query. Pausing and resuming the clock has its own overhead. That is why I register this only for the national size and only for kinds where `keepsLines` holds, which today is just "at". Queries by train number touch one to three lines, too little to separate from the pause cost. A small predicate keeps that choice named and commented in one place.

The report then needs two things. The memory table gets a new column and a matching alignment cell. It reads the new counter with `at`, so a stale memory result without it would throw, and this file change has to ship together with the benchmark change. I also add a per-network "first time" table, written only when `rowsOnly` holds, which appears to be the national case where the sqlite-rows runs also exist. It lists each variant's first-time time, the warm library time, SQLite, and SQLite divided by first time. Variants with no first-time result are skipped, and the warm and SQLite cells stay empty if those results are missing, so the table never dereferences a null.

I add the `<string_view>` include for the predicate's parameter and the header for whole-run lines. The header also declares `appendWholeRunLine`, but this file does not need it.

To verify, I would run the national "at" variants and check that the first-time time is at least the warm time. I would also check that `resident_with_lines_per_file` is not below `resident_per_file`, and that the report renders the new column and table with consistent column counts. A run on a smaller network should produce no first-time table and no first-time entries.